Bursting a report, meaning splitting its output by a key field, needs more from the record source than it gives today. It has to read records sorted by the burst key with null keys first, and for a numeric key it can take only one share of the keys. It also has to serve a set of records it is handed, already selected, instead of reading any. Callers also need a way to ask what a field name refers to in the report's tables before they rely on it.

Today RecordSource::open takes only fields and a filter. It combines the selection with the filter, uses saved data when that applies, and otherwise checks that every table sits on one connection before calling openSqlRecords with the default placement. Nothing lets a caller ask for a key-first order or a share of the keys, and nothing lets it hand over records it has already chosen. The field lookup in the name-check code is private, so the burst code cannot find out what kind a key has. I am making that lookup public as lookUpField returning FieldLookup, and adding RecordSource::lookUp. Lookup goes through the first table's shared connection and reports "the report has no tables" when the report has none.

open gains an optional RecordSplit pointer that I pass through to openSqlRecords, so the SQL side adds the key ordering and, for a numeric key, the modulo share condition. I pass InDatabaseWherePossible explicitly because split is the later parameter. For fixed records I use a SavedRecordCursor over them, reading withFormulaFields(fields, filter). Only `filter` is applied, not the selection, because the records are selected already. The split is ignored on that path, so the caller probably has to order and share the records itself; I still need to confirm this. Tests should cover the case with no tables, fixed records served once and then dropped after useRecords(nullptr), and a split reaching the query.